When a run is interrupted twice, the second signal kills the process at once and leaves its temporary files on disk. Closing the terminal (SIGHUP) is not handled at all, so it kills the run mid-write. SIGHUP should get the same graceful stop as Ctrl-C and SIGTERM. A second signal should clean up temporaries before the process dies of that signal.

Right now `onSignal` sets `requested` and immediately resets the signal to `SIG_DFL`, so the next delivery of that signal uses the default action and the process dies mid-frame. Nothing removes the temporaries on that path. Only SIGINT and SIGTERM are installed, with two named `previousInt`/`previousTerm` slots. I'm adding SIGHUP, so I'll turn the set into a small table of signals with a matching array of saved actions. The constructor installs the handler in a loop, and the destructor restores the saved actions the same way.

The handler changes shape. On the first signal, `requested.exchange(true)` returns false and the handler just returns, leaving itself installed. On the second, it calls `removeRegisteredTemporaries()`, resets to `SIG_DFL` and re-raises. That way the process still dies from the signal, with the usual exit status, rather than by calling exit. `removeRegisteredTemporaries` runs inside a signal handler, so I still need to check that it only does async-signal-safe work, such as unlink on a prebuilt list. The header comment needs updating to mention SIGHUP and the cleanup. Tests should check four things: one signal sets the flag and the run continues; a second signal removes the registered temporaries and the process ends by that signal; SIGHUP behaves like the other two; and destruction restores the previous handlers.